Help > Read Me only looks for the manual beside the program. That works for a build tree or an unpacked copy. When the program is installed with `cmake --install` or the Debian package, the manual sits in the installation's documentation folder, so Help reports that the file cannot be opened even though it is there. Help should also find the read-me in the installed documentation folder, and should prefer the copy beside the program when both exist. Also, when the desktop has no program to show the document, a bare error number is unhelpful. The person should instead be told which file to open in a browser.

Today `OpenReadMe` takes a single `setup_.readme_path`. It calls `stat` on that path and, if the file exists, hands it to `desktop_.OpenDocument`. Any failure, whether a missing file or an opening error, becomes one message of the form "'…' を開くことができません。(Error:n)" with the errno. The setup only ever names the file beside the executable, so an installed program never finds its manual in share/doc. The fix is to turn the setup field into an ordered list, `readme_paths`, built by a new `ReadMePaths(executable)` beside the settings-location logic. The window then opens the first entry that exists. Keeping the search in the window and the list in the location code means the fixture can build the exact same list the real program uses.

When nothing exists, I keep the old wording with ENOENT and name the first candidate, the path beside the executable. That is where a copied or built program expects its manual. If the list is empty, the path shown is simply blank. When a file is found but the desktop fails to open it, the desktop gives no real reason, so I show "ブラウザで次のファイルを開いてください: " followed by the path instead of an errno. I also need to drop the old single-path field wherever it is set; the settings-files test that set it probably only needs the line removed.

The test should treat the fixture's folder as an installation prefix, with the program at bin/ostrevin. It should pin down the cases: no file gives the Error:2 message naming the beside path; only the beside file opens it; only the installed file opens it; both present opens the beside copy; and an EIO from the desktop on the installed copy records the document call followed by the browser hint. The paths are substituted literally instead of through `arg`, because some rows contain only the second placeholder.